Connection dots appear in the wrong places. A point can get a junction dot because of a node name or a tie, even though fewer than three wire ends and pins actually meet there. Ties that share a name with several other ties are the worst case. The dot should mark a real junction: a point where three or more wire ends and pins meet. Joining points by name (node labels, ties, .TIE lines) should still merge the nets but should never make a dot on its own. A wire of zero length should count as two ends on its point.

Today a new entry in ConnectionPointTable starts with a useCount of 0, and every FindPointNodeAndCount hit raises it. JoinPoints always looks up both keys with the counting form, and BuildConnectionDots sets kDotJunction when useCount > 1. So the count means "lookups after the first", not ends on the point. That works for plain wires, since the first end is uncounted and two later ones reach 2. It breaks for joins by name. The tie loop calls JoinPoints for every pair of ties with the same name, so a tie point is counted once per partner and gets a dot with no wiring at all.

I want useCount to mean exactly the number of wire ends and pins on the point. AddConnectionPoint will take the number of ends to store, defaulting to 1. The dot test then becomes a plain threshold of three ends. JoinPoints gets a countEnds flag, on by default for wires and jumpers. When it is off, both lookups use FindPointNode and new entries get 0 ends. A tie is still one end on its own point. So after the pairwise joins are done uncounted, each tie raises its own point once through a small CountEnd helper, which returns false when the point is absent. I prefer this to tuning the threshold, because no single threshold can tell a repeated name lookup from a real end.

A zero-length wire puts both ends on one point. If that point is new, the entry is added once with two ends. If it already exists, both counting lookups hit it, which also gives two. I still need to check the other callers that join by name, such as node labels and .TIE lines, so they pass false. Pin handling also still needs a look to confirm each pin adds exactly one end. Tests should pin down several cases. Two wires meeting make no dot, and a T of three does. Any number of same-named ties makes no dot by itself. A zero-length wire plus one more end makes a dot.